The in-memory change journal that both volume backends use costs far more memory than the records it holds. Each record sits in its own heap allocation in full version-2 layout, with the name as UTF-16. On a busy file system the ring churns through many small allocations, and memory is not clearly handed back as old records fall off. I want the journal to hold the same records in much less room, without an allocation per record, and to give memory back as the ring moves on. Readers must see the same USNs and the same version-2 bytes as now.

Today the journal keeps a `std::deque<Record>`, where each `Record` is a USN plus a `QByteArray` with the finished version-2 record. `appendLocked` takes those bytes, `m_bytes` counts them against `m_maximumSize`, and old records are dropped from the front. The USNs are the byte offsets of the records in that layout. That is simple, but every append is a separate heap allocation. Each record also carries its fixed header and a UTF-16 name, so the ring spends most of its budget on padding and wide characters. The reader on the other side is moving to much larger reads, 256 KiB per batch. The journal should therefore make long sequential reads cheap, not just cheap appends.

My plan is to keep the public contract exactly as it is. USNs still advance by the size each record would have as version 2, and reads still return version-2 records. Only the storage changes. Records go compact into a deque of `Block`s, each a `unique_ptr<char[]>` with `begin`/`end` offsets and the `firstUsn`/`nextUsn` range it covers. A record holds its numbers, reason, attributes, time stamp and the name in UTF-8, and each record starts at an 8-byte boundary. A block whose records have all been dropped is freed whole, so memory goes back to the system. A shared arena or a slab of fixed-size records would not give that. `m_maximumSize` now bounds the compact bytes, which by my estimate fit about twice as many records in the same budget.

The new `store` receives the name both as UTF-8 data and with its UTF-16 unit count. That way it can advance `m_nextUsn` by the exact version-2 size without building the record. `appendRaw` stores the test's bytes untouched, marked raw. I would keep the stored length in a small field, which is probably why raw records must stay under 64 KiB. The header comment needs to say so. `dropOldest` pops records from the front block and releases it once it is empty. `setRange` has to cope with a gap in the numbering: records below the new first USN go, and the next one takes the new next USN.

For reads, `find` returns the first record at or after a USN, stepping from block ranges to a record inside a block. To avoid repeating that search on every batch, `m_lastRead` remembers where the previous read stopped. Its block index counts from the first block ever made, and `m_droppedBlocks` records how many have left the front, so a stale position is detected rather than followed into a freed block. A position is only trusted if its block is still present and its USN matches the request. Otherwise `find` runs again. A start inside a dropped range, at `m_nextUsn`, or past it must behave as it does today.

I also want `bytesHeld()` for tests. It reports the compact bytes, which stay within the maximum except for the newest record, since one oversized append still has to fit. `m_records` keeps a count so that emptiness and bookkeeping do not need a walk over the blocks.

Tests should pin down a few things. USNs must match version-2 offsets exactly, so a sequence of appends yields the same USNs as before. Reads must produce byte-identical version-2 records, including names with non-ASCII characters and surrogate pairs, where the UTF-8 and UTF-16 lengths differ. Raw records must round-trip, and `bytesHeld` must stay bounded while the first USN moves forward under pressure. Reads must be correct after blocks are dropped between two sequential reads. `setRange` jumps must be handled, and the existing waiting, cancel and retire behaviour must still hold with concurrent readers.